The XML writer can produce documents that do not read back. A node may carry a tag or attribute name that is not an XML name, such as one with a space, a control character or a leading digit, and the writer emits it anyway. It also copies into the output text that no XML document can contain: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. Today only NUL and lone surrogates are dropped. The library should refuse to write a tree with a bad name, report that as failure, and leave the unrepresentable characters out of text and attribute values. The point is that whatever it writes must parse back.

Right now the sink's PutText copies ASCII runs as long as the character is non-NUL and needs no escaping. It drops only NUL and, through ForEachCodePoint, lone surrogates. So 0x01, 0x0B, 0x1F and the like, plus U+FFFE and U+FFFF, reach the output. PutTag and XmlWriteNode escape names but never check them, so a name the parser rejects is still written.

For text I want the plain-ASCII test to let through only tab, LF and CR below 0x20. The non-run ASCII branch then either escapes the character or drops it. The wide path skips 0xFFFE and 0xFFFF. 0x7F and U+FFFD stay, since XML allows them.

Names are different. I cannot quietly drop characters from a name, because that could merge two names or change their meaning. So the sink carries a writable flag. PutTag clears it the first time it encodes a tag that fails IsXmlName. XmlWriteNode refuses the sink for any bad attribute name. CreateXmlCode then returns false and appends nothing. For SaveXmlCode, output drains to the file in chunks, so I check the whole tree with XmlIsWritable before any byte is written. The header comments need to spell all of this out. Rename and SetValue probably have to return bool, and their callers still need a look.

Tests should cover several things. A text and an attribute value mixing the forbidden controls with tab, LF, CR, 0x7F and U+FFFD should come out with only the allowed ones. Parsing tags with controls or a leading digit should fail. A tree holding a bad name should make both writers return false.